When a thumbnail request is answered with the photo file itself, the bytes served today are read again by name. If the file is replaced or renamed in the meantime, a different file's contents can go out under a thumbnail that was judged from another file. The served bytes should come from the very file that was examined, and oversized files should be refused.

Right now serveLocalFile takes the raw path, resolves it in the scope, reads it with readBytes and builds the answer. It maps Refused to 403 and every other error to 404. The thumbnail service calls it again with rawPath when a thumbnail "servesFile". That second lookup can land on whatever holds the name by then, not the file whose facts, version and shape the job checked. The thumbnail job already holds a Handle, so I want an entry point that serves from that open handle.

To avoid two copies of the response-building code, I'll move the error-to-status mapping and the 200 response (content type from the path, body moved in) into a local helper. Both serveLocalFile and the new handle-based function will call it. Since readToEnd now takes a byte limit and can fail with TooLarge, the mapping gains 413 for TooLarge. It keeps 403 for Refused and 404 for everything else. This also changes what the path-based route answers for an oversized file, assuming readBytes reports TooLarge, which its tests expect. The handle route passes kReadBytesLimit, so both routes share one ceiling.

The header needs a declaration for the new function. The thumbnail service's respond has to take the handle and path, and send a 404 when the handle is invalid, as it is on the cached path. Tests should cover a file at the limit being read and one a byte over being refused, which readToEnd's tests already pin. Still worth a test: a swapped file serves the original bytes, and an oversized one gets 413.